The slot labels on this screen can only be picked with the mouse, by clicking or hovering. Users also want to move the selection up and down with the keyboard and have the current slot highlighted and in focus, so the screen can be used without a mouse.

Right now the screen keeps a fixed array of ClickLabel pointers in Label1, sized kSlots, and selection happens only through Label1_Click and Label1_MouseMove. Each label is a separate widget, so no single control owns focus for the slot area or can take arrow keys and pass them on. I could give every ClickLabel its own key handling, but then focus would jump from label to label and wrap-around logic would be repeated. Instead I plan to put the labels into one container widget, a BoardList that the header only forward-declares, and store it in board_list_. That container takes the keys and calls a new step_selection(direction) with a step up or down.

step_selection should reuse the same path as a click, so keyboard and mouse selection stay the same. I still need to decide how it behaves at the first and last slot, either clamping or wrapping, and whether it works when nothing is selected yet. The BoardList class and the layout code that builds it have to be written in the source file. A test should check that a key press moves the selection by exactly one slot, matches what the click handler does, and handles both ends as decided.